Several sources, including the grown-meadow frame benchmarks, the CPU canvas and its tests, do not match the project's automatic formatting style. Lines run past the column limit, builder chains are packed onto one line, and in one test the header under test is not included first. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits produce noisy diffs. I want these files to be formatter-clean with no change in behaviour: the same benchmarks registered with the same settings, and the same rendering and test results.

In the benchmark file the code itself is fine. It loads the soak script, grows a meadow, times frames, and reports `cpu_ms_per_frame` and `objects` counters. The trouble is layout. The `parseScript` guard with its `throw` sits on one overlong line, and so does the counter assignment that divides the CPU time delta by `state.iterations()`. Each `BENCHMARK_CAPTURE` registration packs `->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(2.0)` onto a single continuation line. The formatter breaks these differently, so every run of it dirties the file.

I will not hand-tune each line to some looser personal style. Instead I will take the formatter's output as it comes: the `throw` drops onto its own indented line, the long assignment breaks after the `=` with a continuation indent, and the chained calls go one per line. That output is the only layout the check accepts, and it keeps later diffs small. The six registrations (hour, dense10k and meadow100k, each for CPU and GPU) keep their names, meadows, back ends and timing options unchanged. Only whitespace moves.

The same pass reaches the other files that drift. In the CPU canvas, the blend loop body, the `cellsOf` push, the `allOpaque` computation, the lambdas passed to `coverage_.cover`, and the ternaries in `drawRowFront` all get wrapped. One comment above `paintFrontToBack` also gets wrapped, leaving a single word on its second line. That reads a little oddly, but it is what fits. In the canvas test, the formatter's include ordering wants the header under test, `platform/cpu/cpu_canvas.h`, first and in its own block. The long initializer lists in the test table get expanded one element per line.

There is one edge case. In `paintPlainly`, two assignments are joined by a comma operator, and the formatter indents the second half as a continuation. It looks unusual, but it means the same thing. I will leave the expression alone rather than restructure code in a pure formatting pass. Any real cleanup belongs in a separate change.

There is nothing new to test, because no logic changes. What I need to confirm is that the formatter reports these files as clean, that everything still builds, that the canvas tests (including the thread-count loop over 1 and 2) pass as before, and that the benchmark binary lists the same six cases with the same unit, real-time flag and minimum time.